Sending a table between Access and Sybase ASE, in either direction, is slower than it should be on tables with many rows. Every row still costs one hand-over to the worker thread, and that wake-up costs more than all the other work of the row. I want rows to reach the worker several at a time, so big tables move noticeably faster. The user must see no other difference. The same rows must arrive, in the same order, and none may be sent twice. Error reports must keep their statement numbers, order and "sql:" text, including the report for a table that ends early.

Right now `SendRows` walks the recordset one row at a time. Step 208 (216 toward Access) throws `kEndOfRecordSet` with "The table ended after k of its n rows." when `rs_.Eof()`. The INSERT is then built in `buffer_`, and a single `worker_.Run` executes it and calls `rs_.MoveNext()`. Both failures are captured as `exception_ptr`s and rethrown under steps 276 and 278 (248 and 250 toward Access). When `AppendValues` fails, the row is skipped through a separate `MoveNext` under 278/250. Merging the INSERT and the fetch already halved the hand-overs, but one per row remains, and within this loop shape that is the floor.

The only way to go lower is to change what a worker call carries. It should fetch several rows of the source into slots the UI thread can read. It should also carry out a batch of finished INSERTs in order while the UI thread builds the next batch. The two handlers have the same loop, and the Access one even says "as toward ASE". So I'll write the walk once, as a row-walk object both handlers construct. It gets the steps, the worker, `buffer_`, the handler's three step numbers and a batch size from the options. Each handler then passes a body that gets the row index `k` and returns false when a row is left unsent and true when its statement should be queued. Because the source cursor now runs ahead on the worker, `AppendValues` has to read values from the walk's copied slot, `rows_.Column(j)`, not from `rs_.Fields()`.

Most of the care goes into the reports. They must look as if the rows still went one at a time. A refused INSERT in the middle of a batch must report under the insert step with its own text. The trap tracks `buffer_`, so the refused statement has to sit in that buffer while it reports, and the caller's text goes back afterwards. The rest of that batch is still sent. A failed fetch ends the table and shows the INSERT of the row before it. Any other failure, such as a progress-bar step, must first let the queued INSERTs land and report, so the order stays the same. The early-end message must keep its exact wording.

Memory sets a second limit besides the row count. A table of long texts must not pile up many statements or fetched values, so a batch goes out at once past a byte cap. The row count is clamped to at least 1, and 1 should behave like one call per row.

Lifetime also needs checking. `rows_` keeps references to `buffer_`, and while a batch is in flight the worker uses the batch's texts. Its destructor must wait for that batch. Members are destroyed in reverse order of declaration, so declaring `rows_` after `rs_`, `ase_` and `buffer_` means it is destroyed before them. It is initialized after them too. I still need to confirm that `s_` and `worker_` are declared ahead of it. `<exception>` is no longer needed here, the new header has to be included, and the options need a batch-size field.

Tests should pin down several things. Report order and step numbers across batch boundaries. A refused INSERT mid-batch shows its own text, and the following rows still arrive. A failed fetch ends the table with the previous row's statement. The early-end message is unchanged. A row whose value can't be read is skipped and the next one is sent. No row is ever sent twice. A batch size of 1 and a long-text table that hits the byte cap both give the same result.